The call-contract test table covers parameter and bus-arrangement calls but says nothing about program names. Tessaline has no programs, yet both its component and its controller offer IUnitInfo. A host asking for the name of the first program of the first program list should get a clean "false" rather than garbage. Passing a null output buffer should be rejected as an invalid argument on either object. These expectations should be pinned down as rows in the table.

The table of call rows currently checks things like getParamValueByString on the first parameter and a set of setBusArrangements cases. Each row gives a label, a lambda that takes the plugin instance, and an expected tresult. IUnitInfo is not covered at all, even though a host can reach getProgramName through both the component and the controller. Since Tessaline declares no program lists, asking for program 0 of list 0 should return kResultFalse. A null name pointer should return kInvalidArgument before any lookup. That null check has to hold on both objects, because they are separate implementations that could differ.

I'll add a small helper next to firstParameter. It queries IUnitInfo through FUnknownPtr and returns kNoInterface when the interface is missing, so a missing interface fails the row instead of crashing. Then I'll add three rows: a zeroed String128 on the controller expecting kResultFalse, and null on the controller and on the component, each expecting kInvalidArgument. The component-side false case probably behaves the same way, but I'll cover the null path on both objects. If the current implementation returns a different code for the null case, the plugin code needs a look as well.